The command-line view of the emulator does not yet show several things the emulator now tracks. When a line of the editor is refused, the `print` command and the JSON dump give no way to read why it was refused. Neither of them shows the program's labels and their addresses. Nothing exposes prediction mode: whether it is on, which choices the current question offers, or the score. Nothing exposes the exercise that is loaded either. Scripts and tests that drive the CLI need to read all of these in the same way they already read the status line and the history.

Right now `print_value` answers by name for fields such as Edit1, running, status, history and narration. `dump_json` builds a single object holding registers, breakpoints, running, status, history, table, memory, modified and language. None of the newer state gets out through either path. That covers the refusal reason on `TForm1`, the program's labels, the prediction state on the emulator, and the loaded exercise. The status line already moved toward keeping its message key and optional reason, so a language switch can say it again. The refusal reason should follow the same pattern: keep the key, and turn it into text in the current language only when asked.

I want a small helper, `refusal_text`, that returns the message text of `*f.refusal` in `f.language`, or an empty string when there has been no refusal. Both `print` and the dump use it, so the two outputs cannot drift apart. The CLI shows the reason in the active language and does not store the text, which is why a language switch is handled for free. For labels I call `program_labels(f)` from the labels header. In `print` I give them as `name=address` pairs joined by `|`, because that output is a flat string. In the dump I give them as a JSON object keyed by name. Building that object by hand with a first-entry flag is simple. If two labels share a name the object would repeat a key; I should check whether `program_labels` can return duplicates at all.

For prediction, the choices come from `transfer_question(emu)`. When it returns no value there is no open question, so the list is empty: `print prediction` gives an empty string and the dump gives an empty array. The score prints as `right/asked` from `emu.prediction`, and `score_text` is shared by both outputs. The dump also carries `predict` as a boolean from `emu.prediction.on`. I deliberately keep `predict` (the mode is on) separate from `prediction` (the current question's choices), because there can be a question only while the mode is on, and even then not on every step.

The exercise is optional. In `print` it gives the title, or an empty string when none is loaded. In the dump it is `null`, or an object with the title, the text lines, and the case names taken from `emu.exercise->cases`. The dump leaves out the case details; names are enough for a script to pick a case. The CLI file needs new includes for the predict and labels headers.

Tests should pin down the following. `refusal` is empty before any refusal, and after switching language it shows the translated text. The `labels` output in both forms, including an empty program, which gives "" and `{}`. `prediction` and `score` with prediction mode both off and on, including a score of "0/0" at the start. `exercise` as `null` versus a populated object. That the dump is still valid JSON after adding the label and exercise objects. And that keys which already existed keep their order and their values.